The rule for turning a Qt SQL error into a DatabaseError (database text first, driver text as fallback, plus the native code) is written out twice, in the connection code and in the query code. Every place that raises one should build it the same way, from a single definition, so the copies cannot drift apart.

Right now Connection::open and Connection::executeScript each call a file-local errorText helper and pass its result, together with error.nativeErrorCode(), to the DatabaseError constructor. The query code has an identical errorText in its own anonymous namespace and does the same in prepare, run and open. If one copy changes, say to trim differently or to fall back differently, the messages diverge. The rule really belongs with DatabaseError itself, so I'm moving it there as a static factory that takes the context and the QSqlError. I'm not keeping a shared free helper, because every call site also needs the native code, and the factory can pull both out of the same error.

The header only needs a forward declaration of QSqlError, so I include <QSqlError> only in the implementation file. Both copies of errorText go away, and the five throw sites call the factory. Behaviour has to stay exactly the same: trimmed databaseText, then trimmed driverText when the first is empty, and the native code passed through unchanged. A test should build a QSqlError with an empty database text and check that databaseText() falls back to the driver text. It should also check that a non-empty database text wins, and that nativeCode() matches.